Our bench programs each carry their own copy of the same helpers. Several keep a private routine that spins the event loop until a condition holds or a time-out passes. The two line benches each read the line bench's JSON description from the source tree and report a failure the same way. One bench even has its own copy of the stall meter. These copies can drift apart, so two benches may time out or report a broken bench file differently. I want each piece to exist once and be shared by every bench, with the same behaviour and figures as today.

This bench runs the four VYR units through their Auto Test slots at once. It defines a file-local `waitFor`. That function starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 5 ms budget until `done()` is true. It returns false once `elapsed()` exceeds the time-out. The bench uses it with 300000 ms for the round and 5000 ms for the station and unit listing. In `main` it builds the path to samples/line-bench/bench.json under `TARVO_SOURCE_DIR`, opens the file and passes its bytes to `VirtualBench::fromJson`. On failure it prints "the line bench cannot be read:" followed by the parse error and `file.errorString()`, then returns 1. The other line bench has the same loading code word for word. The UI stall bench has the same `waitFor` and its own `StallMeter`, which duplicates the shared meter.

I'll put the wait loop into BenchStallMeter.h as an inline `benchWaitFor`. The benches that wait are the same ones that measure stalls, so they already include that header or will. It needs to be inline because it now lives in a header. The header also gains `<QCoreApplication>` and `<functional>`. I'll copy the body exactly, keeping the strict `>` comparison and the 5 ms slice, so time-outs behave as before. The loading goes into a separate small header with a `loadLineBench(VirtualBench&)` that returns a bool. A separate header makes sense because only the line benches need the bench file. I still need to check that it prints the same message and that the program still exits with 1 when it returns false.

In this file I'll drop the `QDir` and `QFile` includes once nothing uses them. The round's own timing still uses `QElapsedTimer`, and that arrives through the stall meter header. The UI stall bench should switch to `BenchStallMeter`. Its `wait(ms)` helper stays, but only as a thin call to `benchWaitFor` with a condition that never becomes true. Before I delete its private meter, I should confirm that `BenchStallMeter` has the same `start`/`stop` semantics.

There is no unit test for bench programs. The check is that every bench still builds and prints the same kind of figures as before. I should also run a line bench with the bench file missing or unreadable. It should still print the "cannot be read" line and exit with status 1, rather than crash or run on an empty bench.